Saving a large table is slower than it should be. Every record is formatted one at a time on a single core, even when other cores sit idle and the table has tens of thousands of rows. Saves should use more of the machine and finish sooner. The file must stay byte-for-byte the same: each record written exactly once, in record order, under every quoting rule and with any separator.

Today the record writer gathers a batch of 4096 records column by column into record order, because after a sort the order jumps about in the columns. It then copies each record's views into a vector and calls the line formatter once per record, passing the record's index so the first one can tell whether it starts the file. All of this happens while the file is being written, on one core. I want to cut records into pieces of 1024 and format a round of up to 32 pieces on two cores while the previous round is written out. A piece's gathered values are small enough to stay in cache until they are copied. The formatter then takes a whole piece: a flat array of views, the width, a count, and the first record's index. WriteFile's callback has to change to that shape, and the line writer needs an appendLines that walks rows itself and still applies the file-start rule only to record 0.

The risky parts are ordering and boundaries: pieces must be handed out and written back in order, nothing dropped or repeated, and the last round is only partly filled. The test should use enough rows for several rounds plus a ragged tail (70001), sort so that order differs from load order, include empty values, and use a two-character separator. It should check the output exactly against the rows read back, once each for plain, quote-all and standard quoting.